The markdown fallback descriptions for type 1 and type 2 no longer match what the generator does. Type 1 now names a distractor percent from more slips than the entry lists. These include two slips together, a price copied with swapped digits as the divisor of the markdown, and the percent's decimals dropped, so about half the percents get names instead of few. Type 2 also names more prices through combined slips. The entries' figures and prose should describe the current behaviour and its measured effect, so that anyone reading the fallback table gets an accurate account.

Each entry in kFallBack pairs a problem kind and type with a figure and a prose account of how the key can be told from the distractors. For MARKDOWN type 1, the entry gives 26.7. Its text lists the slips that name a percent: a price or the markdown copied with two digits swapped, a price and the markdown found from it copied so, both prices copied so, and the markdown subtracted with a borrowing slip, alone or over the reduced price. It then says few percents are named this way. For type 2, the entry gives 61.8 and says about a third of the prices are named.

The slip machinery has grown. The PercentSlip enum gains pairings. One is a price copied with swapped digits and then subtracted with a borrowing slip. Another is a borrowing slip followed by the markdown copied so. There is also the markdown over a swapped original price, and "Cut" variants that drop the percent's decimals. In the new percentsUnder, the trailing ", and the percent's decimals dropped" switches rounding to truncation. So the type 1 text has to say "a slip or two" and list the new kinds: a price copied so as the markdown's divisor, and the decimals dropped. It should state that about half the percents are now named, and the figure becomes 55.8. The type 2 prose gets the matching list: a wrong way or a copy with the price's cents dropped, a wrong way followed by a copy, and the reduced price and a percent both copied so. Its share rises to about two in five and its figure to 64.9. The type 2 generator code probably changed to match, and I still need to confirm that the wording fits it exactly.

I am only rewriting the strings and figures, not restructuring the table. The entries are descriptive data, and the closing clauses about crossing out the markdown-over-reduced-price distractor and ranking among three still hold. The header comment on NamePercentSlips also needs to mention the dropped decimals.

A test that checks this table against the generator, if one exists, should pin the new figures 55.8 and 64.9. Otherwise, a spot check should confirm that a truncated percent such as a decimals-dropped slip gets named in type 1.